When a song carries its own stored volume, the main master level written to the settings file becomes the song's volume, so the user's own level is lost. The next song also keeps that level. The settings should always hold the user's level, and it should come back when the song ends.

Today `sendMaster`, outside a fade and for non-media files, saves `m_masters.scale[entry]` for every entry. While a song has pushed master entry 0 to its stored volume, that is the song's value, and it overwrites the host's level in the settings file. `m_savedMaster` probably holds the host's level in that state and is -1 otherwise. So for entry 0, when `m_savedMaster >= 0`, I save that instead. I still send the song's value to the channels that are on, because the song should keep sounding at its own volume.

I could skip saving entry 0 altogether while the song level is active. Saving the host's value is better because the file stays correct even if it already holds the song's value. Other entries, the media path and the fade guard need no change.

Two other places need work. `applySongVolume` currently sets the saved level to -1, which throws the host's level away. It should restore the master instead. `PlaySong` should also restore it before `resetForNewSong`, so the new song's controllers go out at the host's level.

Tests should pin three things:
- The settings file holds the host's level while a song plays at its stored volume.
- The next song without a stored volume starts back at the host's level.
- Other master entries still save their own scale.